Some liveries get no model type today. Their aircraft.cfg points base_container at a third-party aircraft instead of a stock model. That aircraft may sit in the same package, or in another package of the Community folder, which the simulator merges into one tree. Such liveries are either reported as missing a type designator or go through the PMDG/Fenix path fallback. The checker should instead find the base aircraft the way the simulator does, ignoring case in folder names, and use the icao_type_designator from that aircraft's own aircraft.cfg. The type is needed to match liveries to models.

Today lf_baseContainerModelType looks at each line with lf_readBaseContainer and returns the stock model type it derives. If no line yields one, it falls back to a path check for "pmdg-aircraft-7" and "fnx-aircraft-3", and after that to the missing-designator handling. So a base_container such as "..\SomeVendorAircraft" cannot produce a type. That happens even though the aircraft it names has an aircraft.cfg with a perfectly good icao_type_designator. I want a second pass over the lines, before the PMDG/Fenix fallback: for each base_container value, locate the base folder and read its designator.

Finding the folder is the hard part. The value is written with backslashes, relative to the livery's own folder (lf_cfgFolder), and the simulator's home file system ignores case. Joining the paths and calling fs::exists would fail wherever names differ only in case on a case-sensitive system. So I walk the relative path one part at a time. I skip empty and "." parts and step up on "..". For every other part I ask gf_findChildIgnoringCase for the matching child. That helper can throw fs::filesystem_error on a folder it cannot read, and I treat such a folder as holding no base rather than ending the file's task. I also check is_directory before each step so a file in the middle of the path ends the search quietly.

The base may also live in another package, because the Community folder's packages merge at their SimObjects level. I normalise the joined target and split it at the first part equal to "SIMOBJECTS", ignoring case. The parts before it are the package path, and that part plus the rest are what lies below the package. Then I iterate the package's parent folder and try the same lower path in every sibling except the package itself. I use an error_code iterator so an unreadable Community folder just stops the loop. I do not scan the whole Community folder for any aircraft with a matching name: restricting the search to the exact place the simulator would resolve keeps it cheap and avoids false matches. If the path has no SimObjects part, or the package has no parent, only the package's own lookup runs.

Candidates are tried in order, the own package first. For each one I find aircraft.cfg ignoring case, read it with lf_readCfgLines, and return the first non-empty designator from lf_readTypeDesignator. A base without a readable cfg or a designator is skipped, and an empty result lets the old fallback run as before. I take the value out of the line with lf_cfgKeyValue and gf_betweenQuotes, because a third-party value may be quoted.

Along with this I am adding unreadableFolderList and lf_reportUnreadableFolder, which records "{folder} cannot be read: {reason}". The walk can use it to report folders it skips, and the header needs <system_error> for the parameter type. The new lookup function goes in the header with comments, and the comment on lf_baseContainerModelType must describe the new order.

Tests should cover several cases. A base in the same package whose folder names differ in case from the value should yield its designator. A base that only exists in a sibling package at the same place below SimObjects should be found, and the own package should win when both have one. A value with ".." parts should resolve correctly. An unreadable folder or a missing aircraft.cfg should give "" without throwing, and a path with no SimObjects part should do no sibling search. Stock base_container values should still return their type unchanged, and the PMDG/Fenix fallback should still apply when no base is found.